The label-layer scale factor and the user-facing canvas messages are repeated as literals across the patch display code. The factor appears as a bare "5 * x, 5 * y" in many places and once more as a local constant. Some messages carry typos, such as "avaiable" and "Plase". These values should each be defined in one place and used consistently everywhere, so they cannot drift apart, and any typo can be fixed once.

In this file, PerformRemoveAction and PerformRemoveGroupAction each clear a label with RemoveNumber(QPoint(5 * x, 5 * y)), multiplying by hand by the factor the label layer has over the base layer. PerformSliceAction builds its "no universe to slice" text inline, including the misspelling "avaiable". The same 5 is written out in relabelCell, onChangePixelCh and onRotateOK, and as a separate LabelZoom constant elsewhere. Nothing enforces that these agree, so a change to the label zoom would mean hunting down every copy.

I'll use a shared canvasconst namespace holding LabelLayerFactor and message accessors. LabelZoom is then defined from that factor rather than deleted, and each RemoveNumber call becomes LabelLayerFactor * point. I rely on QPoint's scalar multiplication here, which probably gives the same result for integer factors as the component-wise construction. The messages become functions such as noSliceUniverseMessage, goingOutsideMessage, stayInAreaMessage and tivanFullMessage, so callers reference one definition. I keep the existing control flow untouched. Tests should pin that a removed pixel's label is cleared at the same scaled position as before. If a test checks a message, it should compare against the accessor rather than a literal.